Evidence analysis now runs through a chosen route, the hosted relay, instead of being handed a provider directly. The test helpers that drive analysis have no way to plug a scripted or fake provider into that route. Tests need one so they can keep exercising analysis without a real relay or network, and keep the provider's lifetime under the test's control.

The test support header builds fake EvidenceAnalysisProvider instances and export bundles. Tests that run analysis now have to supply an AnalysisConnection, which carries a route and a makeProvider factory that returns a unique_ptr. That is probably because the real stage builds a fresh provider per run and owns it. A test's fake, though, lives on the test's stack, and its call counts and scripted results have to stay visible to the test afterward. So I'm adding a helper that takes the fake by reference. Its factory returns a small forwarding provider that passes providerName, modelName and analyze, with the stop token, on to the target. Handing over ownership of the fake would be the other option, but that would cut the test off from inspecting it. The referenced provider must outlive the forwarding providers, and the comment says so.

The route is marked hosted and given a dummy local relay endpoint. Without an endpoint, the stage probably rejects the route with the "no Quillmer relay configured" message before any provider is made. The helper has to pass that check while never using the endpoint. I also need to include the connection header. Tests should pin down two things: the fake's analyze calls show up through the connection, and the no-route case still fails with its own message.